The K306 panel does not cope well with what some boxes report, and "Load Setting" does not fit a K306. When a K306 reports an EDID preset number the panel does not know, or a custom width or height outside the panel's ranges, the panel should open cleanly. It should show the last preset entry, keep its bars within their ranges, and hold those shown values as the current state, all without writing to the box. Loading a settings file while a K306 is connected should be refused with "A K306 takes no settings file; nothing was loaded." and should leave the box and the stored settings untouched.

I have two K306 cases to pin down. Both are about keeping the panel, the status record and the box consistent. The test class already has a `Rig` helper that takes a lambda to shape the simulated `K306State` before connecting. It also reaches the session's `k306().status()`, and `settings(rig.sim.received())` tells me whether anything was written. So I can express both cases without new scaffolding, apart from a `QTemporaryDir` for a real file on disk.

For out-of-range values, I set `edidPreset` to 40, `customWidth` to 0 and `customHeight` to 9999. The outcome I want is that the preset combo lands on its last entry, index 16, and that the Set button stays enabled. The width bar should read 1024 and the height bar 3840, which I take to be the ends of the bars' ranges. The key decision is where the truth lives once the bars have clamped. If the status record kept 0 and 9999 while the panel showed 1024 and 3840, a later Set or a refresh comparison would disagree with what the user sees. So the record has to take what the bars show. An alternative would be to widen the ranges, or to reject the values and grey out the panel. I prefer clamping, because the box is still usable and the panel's limits probably reflect what it can accept. The clamping must be silent towards the box, though. Opening must not start a dialogue (`dialogueStep` stays 0), and no settings should go out just because a value was adjusted on display.

For the settings file, I first write a genuine file with `saveSettingsFile` from the same session, so the refusal cannot be blamed on a bad file. I then route `chooseFile` to it and click `BtnLoadSetting`. The message shown must be exactly "A K306 takes no settings file; nothing was loaded.". The simulator must receive nothing after `clearLog`, and `dialogueStep` must stay 0. I also compare `store.window` byte for byte before and after. Loading probably fills the store before it sends anything, so a refusal that comes only after parsing could still leave the local copy changed. The check therefore has to happen before the file touches the store.

Other code has to follow. The K306 panel's population path needs the clamping and must write the clamped values back into its status record. The load-settings handler needs an early check on the connected model. I still need to look at how each of these is structured.

The tests should pin down the exact index, the displayed texts, the record's values, the absence of writes and dialogue, and the unchanged store. Together these show that nothing leaks to the box and that nothing diverges locally.